The main-loop test that checks the timer tick count after every way a frame can end asserts a bare literal 25 ms frame period. That repeats a value the code defines elsewhere, so the test breaks silently or misleads if the period changes. The expectation should follow the real frame period.

In the test covering every way a frame ends, the final check on tickCount() expects zero when rendering is on demand. Otherwise it expects the time of the last frame, app.frameTimes.back(), plus a hard-coded 25. That literal is the continuous-mode frame period written out by hand. If the period is tuned, this assertion fails for the wrong reason. It also hides what the number means from anyone reading the test.

I'll use the named frame-period value, framePeriodMs, in place of the literal. I still need to confirm that it is reachable from this test and has a type that compares cleanly with tickCount() and the frame-time arithmetic. The on-demand branch stays at zero. The checks around it, on trace order, present count and the last frame marker, are unaffected. The assertion should still pin the tick to exactly one period past the last frame.